The program is gaining a way to open a scheme straight from the command line with `sanxing FILE.json`. When a scheme is opened that way, or from 最近的方案, the next open or save dialog should start in that scheme's folder, the same as after choosing a file in the dialog.

Today `open()` calls `report(OpenSchemeFile(...))` directly on the chosen path. `openPath()` repeats that call and also drops a file that has vanished from the recent list. Neither one touches `directory_`, so opening through `openPath()` leaves the dialog folder where it was. Startup with `sanxing FILE.json` will go through `window.schemes().openPath(...)`, so this gap will show up at once. I'll have `openPath()` set `directory_` from `QFileInfo(path).absolutePath()`. I'll also make `open()` delegate to `openPath()`, so all three ways of opening share one path and can't drift apart.

The cost is that a dialog-chosen file that fails and no longer exists gets pruned from the recent list, which seems harmless. `absolutePath()` resolves a relative command-line argument against the working directory, which is what a user expects. `directory_` is set even when the open fails or the file is gone. I still need to check how the dialog behaves when that folder no longer exists. A test should check that after `openPath()` on a nested path, the next dialog starts in that folder, and that `open()` still reports errors as before.